The match editor dialog has two forms: a knockout form and a ranking-list form. Right now both are handled as the same dialog, so they cannot be told apart or addressed separately. Each form needs its own distinct identity. This lets screenshots and automated UI runs capture and target the knockout editor and the ranking editor on their own.

Today SpielDialog passes only prompt and parent to its Dialog base. The constructor then picks its form from sy_typ: the value 2 means knockout (m_ko) and anything else gives the ranking-list layout with the "Spiel Rangliste Neu/Ändern" title. Because nothing else is passed to the base, both forms probably come out with the same identity. The new screenshot walk through the Spielsysteme window opens the knockout editor and the ranking "Neu" editor one after the other, and it needs to tell them apart. The base Dialog probably accepts a third argument, likely an object or dialog name. I still need to check what it does with that name.

I will pass "SpielKODialog" when sy_typ is 2 and "SpielRanglisteDialog" otherwise. I will use the same condition as m_ko, so the name and the layout cannot disagree. I could instead set the name later inside the !m_ko branch, but passing it at construction means the name already reaches the base before the constructor body runs. A check should confirm that opening "spielAendern" on "KO 16er" gives the KO-named dialog, and that "spielNeu" on row 0 gives the Rangliste one.